Replacing a slides file with another PDF should happen through the shared file-operations layer in a single step. Readers should see either the old slides or the new ones, never a missing or partly written file. Tests should be able to inject a failure at that step and confirm the slides stay untouched.

Right now `replaceSlides` copies the new PDF to a temporary path next to `m_path`, then calls `lq::FileReplacement::moveOnto` to put it in place. If either step fails, it removes the leftover copy. The tests inject failures on the "move" operation, so `moveOnto` probably goes through `FileOperations::move`. But `move` refuses an existing destination, and across file systems it falls back to copy-and-remove. Neither behaviour fits overwriting the slides atomically.

I will give `FileOperations` a `replace` operation. It renames the source over the destination in one step. `LocalFileOperations` implements it with `rename`, and `FailingFileOperations` can inject a failure under the name "replace". The temporary copy already sits next to `m_path`, so both paths should be on one file system, which is the condition `replace` needs. The temp-path helper moves to `TemporaryOutputFile::pathNextTo`.

The cleanup of a stray copy on failure stays the same. The merged-write path also uses "replace" now, so the WrenSlides and PdfMerge failure tables must inject "replace" rather than "move". The `FileOperations` tests should pin down three things: `replace` overwrites an existing file with the source's bytes and the source disappears; it fails with ENOENT for a missing source or a missing destination folder; and an injected failure changes nothing.